When I write scenarios and something goes wrong in the window player, I can't tell where it happened. The error box shows only the message, with no scenario file and no line. And when the engine sits on a line that isn't a command, nothing tells me at all, so the game just stops moving. I'd like an opt-in author mode, enabled with `--author` on the command line. In that mode the error box should also give the file and line, counted from 1 the way editors count. A stuck line should be printed once on standard error as FILE:LINE: stuck: TEXT.

Today `MainWindow::ShowErrorBox` builds its `QMessageBox` from `error.Text` alone, even though the `ErrorReport` already carries an optional `File` and `Line`. The engine already knows when it stays on a non-command line: `TForm1::StuckLine()` holds it after a step finds it there and clears it after any other step or a load. The window never looks at it. So the information is there, and the window just doesn't show it to someone writing scenarios.

I'll take the flag from `PlayerSetup::Author`, keep it in `author_`, and leave normal play unchanged. In the error box I append "\nFILE:LINE" only when author mode is on and both `File` and `Line` are present. I add 1 to the line because the engine counts from zero and editors count from one. For stuck lines, the natural place to check is `CallModel`, right after the handler returns and `depth_` drops. Every model entry point passes through there, so a tick that lands on a stuck line gets noticed without touching the timer code. The engine stays on the line tick after tick, so I keep `reported_stuck_` and print only when `StuckLine()` differs from it. When the line clears to none I update the record and print nothing. That way the same line is reported again if a later step returns to it after leaving. The text comes from the new `ScenarioLineText`, with an empty view when the line is outside the file. File and text go through `Cp932ToUtf8`, and I flush stderr so the message appears immediately.

Tests should open the window fixture with author on and check three things. First, a stuck line is printed exactly once across many ticks, 1-based, in the FILE:LINE: stuck: TEXT form. Second, the error box gains the file:line suffix. Third, with author off, neither of these happens.